When the game is already shutting down and its exit hangs, a stop signal is ignored, because nothing still checks for stop requests. The cabinet's process, and its run folder, then stay alive indefinitely. Once the program is ending, a stop signal should end it immediately.

GameMain calls platform::MarkRunStarted first, so that an exit() from then until shutdown finishes leaves the static objects' destructors nothing to take down. Stop requests, though, are only acted on by loops that read them. Once the program is ending, by whatever path, no loop reads them any more. If that ending then waits forever, a stop signal does nothing, and the process keeps the cabinet's run folder alive. I want a stop signal arriving in that phase to end the program at once. That fits the existing exit() guarantee.

I will add platform::EndOnStopSignalsOnceEnding in ProgramStop.h and call it right after MarkRunStarted, so it covers the whole run however the ending begins. I don't want to patch each shutdown path one by one, because any of them can be the one that hangs.

The header comment on GameMain needs to state this too. A test should check two things. A stop signal during normal running is still left to the loops and does not end the program abruptly. Once ending has begun, for example with an exit blocked on a wait, a stop signal makes the process exit promptly.